Loading a form with many field boxes builds a fresh colour palette for every box, even though most boxes share the same fore and back colours. That repeated work slows the load. Boxes that look alike should share one coloured palette, and each box should still show its own colours exactly as before.

Right now TextBoxControl::setLook copies the box's current palette and sets the fore roles and back roles on it. It then sets the font and applies that palette. ReadFieldBoxes calls it once per field, so each box makes its own palette even when its neighbours match it. My plan is to split the palette building into a static ColoredPalette that takes a base palette and both colours. setLook will then take the finished palette as an argument. In ReadFieldBoxes, a small local cache remembers the last base, fore and back, and rebuilds the palette only when one of them changes.

The base has to be part of the cache key. A box's own palette may differ from the one before it, and I compare both resolveMask and equality to be sure. Any other callers of setLook probably need updating to the new signature, which still needs a look. A test should check that the back colours stored for mixed-colour fields still match each field.